The collector's mail step can only talk plain SMTP. It cannot send through servers that require STARTTLS or SMTPS, and it cannot log in. A failed TLS handshake also shows up only as a generic "could not connect".

I want mail to go out over TLS, either upgraded with STARTTLS or encrypted from the first byte. The server certificate should be checked against the system store or a site CA file, and an optional SMTP login should be supported. The run log should say which TLS step started or failed and why. TLS and login failures need their own results. The password must never appear in a status or log line.

Today `SendEmail::start` builds the dialogue from only the HELO name, the sender and the recipient list. It initialises sockets and goes straight to `connectToServer`. `follow` knows two actions, Send and SendMessage. `sendCommand` puts the raw command text into the status before writing it. The failure handler groups `Failure::Connect` and `Failure::Handshake` together, so both end in `SocketFailed` with "接続できませんでした！". Nothing here can encrypt, and nothing tells a certificate problem apart from an unreachable host.

The protocol decisions belong in the dialogue. It should decide when to ask for STARTTLS, when to log in, and what text to show. So I pass `m_args.security` into it and let it return steps that carry a `StartTls` action, an optional `logLine` and a `shown` text. `SendEmail` then only drives the transport. `follow` emits the log line and sets the status from `shown` when present, otherwise from the command. This moves `setStatus` out of `sendCommand`, so an AUTH line with credentials is never shown verbatim.

The two TLS modes need different hooks on the stream. For implicit TLS, a transport factory on `StreamConnection` wraps the socket before any byte is read. For STARTTLS, `startTransport` swaps a `TlsTransport` onto the existing descriptor once the dialogue says go. I build one `TlsContext` with `createCertificateClient(m_args.caFile)` before connecting. If that fails, I report it as a handshake failure and never open the connection. A real handshake failure from the stream gets its own `onHandshakeFailed`. That function logs the reason with "(SMTPS)" or "(STARTTLS)" and finishes with `TlsFailed`.

There are two edge cases. If the reply reader still holds a partial reply when the StartTls step arrives, those bytes came in plain text after the server's go-ahead and cannot be taken as the server's. So I stop with a TLS failure rather than carry them into the encrypted session. The handshake also needs the timer restarted, so a silent peer still times out.

Logging needs care. For implicit mode I log the start in the `connected` handler. For STARTTLS I log it in `onEncrypted`, which then hands off to `m_dialogue->onEncrypted()`. I still need to check whether `StreamConnection` also emits `encrypted` when the factory made the transport; if so, implicit mode would log twice and re-enter the dialogue.

Other pieces change alongside this. The header gains `security`, `caFile`, the `logged` signal and `m_tls`. The mail step reads `SmtpTls`, `SmtpUser`, `SmtpPassword` and `SmtpCaFile`. It refuses to send when a login is set without TLS or when `SmtpTls` is anything but empty, 0, 1 or 2, and it writes `logged` lines into the run log. `resultText` gains `TlsFailed` and `AuthFailed`. The fuzzer should check that the password never appears and that no login happens before encryption.

The tests should cover these cases:
- STARTTLS and implicit TLS each end in success with a PLAIN login over TLS and the right first log line.
- Plain mail to a server that demands TLS ends in `HeloFailed`.
- A wrong password ends in `AuthFailed`.
- A server that offers no STARTTLS ends in `TlsFailed`.
- A certificate for another host, or from an untrusted CA, ends in `TlsFailed` with a verification message.
- Implicit TLS against a plain server ends in `TlsFailed`.
- A reply forged right after STARTTLS is rejected.